vpr40t-cli has no way to report its version and gives shells no completion for its commands. Users want `vpr40t-cli --version` to print the program name and version, so scripts and man-page tooling can read it. They also want a `completion` command that writes a bash or zsh completion script, so subcommands can be tab-completed.

Right now main builds a CLI::App that requires exactly one subcommand and has a --help-all flag, but no version flag. The command table holds new, info, dump, read, write, detect, test, export, import, channels, diff and print. Commands a build leaves out are registered through addMissingCommand. Nothing offers shell completion. The simulator and the desktop program are getting --version in the same form, "name " VPR_VERSION. So I use CLI11's set_version_flag here with "vpr40t-cli " VPR_VERSION, which keeps the three programs alike for help2man. I need to check that VPR_VERSION is defined for this target. I also need to make sure --version still answers even though require_subcommand(1) is set.

For completion, I register addCompletionCommand at the end of the command table. It is not inside any #ifdef, so every build has it. Its header comment says it makes the script from the command table. That should keep the script in step with the subcommands rather than keeping a separate list by hand. I realign the table's columns for the longer name. Tests should pin down the exact --version text and exit status. They should also check that completion for bash and zsh names every registered subcommand, including ones a build leaves out.